When the server rejects a call, its error description repeats the client's input. Today it does this without any limit or clean-up. A 10 MB period argument comes back as a 10 MB message, and control characters such as an escape sequence in an unknown command reach logs and terminals as they are. The department look-up during login also fails with no clear reason when a user's record names no department. Error descriptions should quote input short, with control characters written out as escapes, and should say plainly what was missing or not found.

The errors test checks only the error number. errorOf runs the action, catches ServerError and returns e.number(), and the description is dropped. That is why nothing has stopped a description from echoing a huge argument or raw control characters. Each row pairs an action index with an expected number, and the test covers kinds 0 through 17.

I want the test to see the text too. I'll give errorOf an optional QString pointer, defaulting to nullptr, and fill it from e.description() when it is set. Other callers of errorOf keep working unchanged. I prefer this to a second helper that returns a pair: the try/catch stays in one place, and the change to the signature is small. In the data I add a "reason" column holding part of the expected description. The existing rows other than row 17 get an empty QString. Since contains("") is always true, they keep their current meaning while still having to pass the new general checks.

The general checks apply to every row. The description must be shorter than 300 characters, and it must not contain a raw QChar(0x1b). If the length check fails, the failure message prints only the first 300 characters, so the test log is not flooded by the very input under test. Applying both checks to all rows, not only the new ones, shows whether any existing message already builds its text from unbounded input.

The new rows each pin one behaviour. Row 18 opens KX.ParPersAbt with "1||", a company and no department, and should give ObjectNotFound saying "keine Abteilung angegeben", not a not-found message built around an empty name. The existing row 17 now also checks its text: "Abteilung \"ZZ\" der Firma \"1\" nicht gefunden". That fixes the quoting style for department and company. Row 19 runs PeriodenSumme with a period of 10 << 20 nines. It expects BadArgument, and the reason checked is only the prefix "Ungültige Periode \"999". That way the test does not fix where the cut falls or what marker is used, only that the value starts quoted and stays short. Row 20 sends "K \x1b]2;x\x07" to Xecute on a KX.Windows object. It expects UnknownCommand, with the command quoted and its control characters shown as \u001b and \u0007.

On the server side, every place that puts client text into a description needs one shared way to quote: in double quotes, cut to a bounded length, with control characters written as \uXXXX. The period parser, the command dispatcher and the department look-up all need to use it. The department look-up also needs its own check for an empty department before it searches. The tool that prints these messages should probably show them the same way, so its tests for echoed escapes and long arguments should agree with this format. I still need to check which other throw sites build descriptions from raw input.

Edge cases to keep in mind: the cut must not split a surrogate pair, and a trailing line break or other C0 character counts as a control character to escape. Non-ASCII letters such as "ü" must stay as they are. The expected texts rely on that, since they are German.